The point-combine settings dialog test only checks its four switch states. Nobody can see how the dialog actually renders. The test should also save an image of the dialog as it looks while open, so layout regressions can be reviewed by eye.

Right now, PointCombineWritesItsFourSwitches opens CPointCombineInfoDlg through Run with a CQuantitySettingManager. Inside the callback it asserts IsDlgButtonChecked for IDC_CASE_COLOR, IDC_CASE_LAYER, IDC_CASE_MIRROR and presumably a fourth switch. That covers the state but says nothing about appearance. The callback is the one moment the dialog is live with a valid HWND, so that is where a capture has to happen. Placing it before the checks means the image shows the initial state.

I'll include ui/Snapshot.h and call ktn::ui::snapshot with dlg.GetSafeHwnd() and a path under KTN_BINARY_DIR in test-output/takeoff. That keeps artifacts in the build tree, not in the source tree. The directory may not exist yet, so I create the parent directories first. I probably need to make sure the filesystem header is available here. I wrap the snapshot in EXPECT_TRUE rather than ASSERT_TRUE, so a capture failure is reported but the switch assertions still run. The test then pins down two things: the capture succeeds, and the existing switch states still hold.